The success stories page gives its screen-reader names in English only. The text field is always announced as "Success Story" and the product logo as "Aimwright logo", whatever interface language the user has chosen. Switching the language at run time leaves these spoken names unchanged. These names should follow the chosen language, as the rest of the window's spoken words do. They should be set when the page is built, and set again after every language switch, so that a screen-reader user hears the page in their own language.

Right now the constructor sets Memo2's accessible name to a fixed English "Success Story". It sets Image1's name to "Aimwright logo" only inside the branch that runs when the logo image loads, and nothing ever sets either name again. A language switch goes through the dialog's SwitchLanguage, and these names never hear about it. That is the cause: the names are literals set once, with no place to refresh them.

I'll move the naming into a public NameControls method and call it in the constructor right after the logo is handled, before the line holder is registered. The words come from the shared SpokenWords table for ctx_.language.LanguageCode, the same source the goals, visions and mastermind pages now use. The dialog's new SpeakLanguage step calls stories_->NameControls() alongside the other pages. An alternative would be to route these strings through the caption table, but those two names are not captions, so the spoken-words table fits better. The logo's name should still depend on there being a picture. Since NameControls runs outside the load branch, I check HasPicture() before naming Image1, so a missing logo file does not leave an empty label with a name. HasPicture and the words' successStory and logo entries need to exist or be added, and the method has to be declared in the header.

A test should build the page, switch the language, and check that Memo2's accessible name changes to the new language's word. It should also check that Image1 gets a name only when the logo loaded, both at construction and after a switch.